When a large file is digested for a single kind, for example only MD5 or only SHA-256, the read and the hashing run serially on one thread. Reading therefore never overlaps with digesting. A large file being read also gives the user no sign of how far it has got. I want single-kind digests of large files to overlap reading with hashing the way multi-kind digests already do, except for CRC-32 alone, which is cheap. I also want the reading to report how far it has come.

Today `worth_splitting` only splits a read when `kind_count(request) > 1`. A file asked for one kind goes through the plain read pass, and this thread alternates between reading and hashing. In `split_read` this thread takes one kind and `lanes - 1` helpers take the rest, so with one lane no helper would be submitted at all. I want a lone kind handed to a helper, so this thread can read the next piece into a slot while the helper digests the previous one. CRC-32 is the exception. It probably runs faster than a read copies its bytes, so handing it to another thread costs more in hand-over than it saves, and `worth_splitting` should keep it on the plain path. I also cap the helper count at `processor_count()`, because helpers beyond the processors would only take turns at them.

The progress reporting requires a `note_reached` call after every slot is filled, with `set->position + result.fed` as the offset. This matches what the plain read pass reports after each read. Both paths then store the same kind of file offset, so whoever draws the progress sees consistent numbers whichever path ran. A test should check three things. A large single-kind file other than CRC-32 takes the split path and digests identically to the plain path. CRC-32 alone does not split. Progress reaches the file's end offset on both paths.